The startup file-type registration is wrapped in a catch-all that silently swallows any exception. That hides real bugs: if something unexpected goes wrong, nobody ever learns about it. Registration failures are now expected to be handled inside the registration routine itself. So the startup code should stop masking everything, while a failed registration still never stops the program from running.

Today RegisterFileTypesQuietly returns early when XdgDataHome or ExecutablePath is empty. Otherwise it calls RegisterFileTypes inside a try with a bare catch(...). It then uses the returned FileTypeRegistration to start update-mime-database or update-desktop-database as detached processes when MimePackageChanged or DesktopEntryChanged is set. The catch(...) exists only because registration might throw. It also hides any other exception, including a logic error, which makes failures impossible to diagnose. If RegisterFileTypes handles its own I/O failures and reports them through its result, for example both flags false, the wrapper is pointless. So I drop it, make the result const, and keep the cache refresh logic the same.

This only holds if RegisterFileTypes really does not throw on ordinary failures. I still need to check its implementation and anything it calls for filesystem or stream errors that could escape. Marking it noexcept might make that contract explicit, but I'd rather confirm it first. A test should point XdgDataHome at an unwritable or missing directory and assert that registration returns without throwing and with both change flags false, so no cache update is started.